Printing a problem whose review data holds a deeply nested answer (fractions nested a couple of hundred levels) is very slow and uses a great deal of memory. That answer field changes its size while it is first being drawn, so the print pictures it twice. Each picture is at or near the 16,000,000-pixel bound, which costs seconds and hundreds of megabytes for about 1.6 KB of answer. Each answer field should be pictured exactly once, at the pixels its place on paper needs. Ordinary fields and over-wide fields should stay sharp. A fitted field still taller than a page only needs about screen resolution.

Today the report helper lays the text out in init with engine.layout at the paper's text width. It then fits controls that take a share of a table cell. Nothing settles the other controls before measuring. The report's view also places controls through placeControl with its own layout at its own width. For a control wider than that width, this resizes it to the fitted place. So a field such as the nested-fraction answer is measured at one size and drawn at another. The picture made for the first size is thrown away and made again, each time at up to MaxPictureRatio (4) pixels per place pixel. For something taller than a page, that lands against the pixel bound.

I'll fix it in two places. First, a report view should not move or resize its controls at all. In placeControl I return early when isReportView(), after making sure the widget is parented to the viewport. The report draws each control itself at the size its paper layout gives it. Second, init should settle every control before the text is measured. That means their polish, any pending resize, and the view's one-time layout. If any control took another size, I lay the text out again. I'll add a settleControls step for this. I'll also factor the walk over lines, boxes and nested table cells (bounded by MaxTableDepth) into a shared forEachControl. Both settleControls and fitCellShareControls can use it, so the depth limit and the itemNo bounds check are written only once. The alternative was to keep the two-pass drawing and cap the picture size. That only hides the size change, and an ordinary field would still be pictured twice.

Even pictured once, a fitted control still taller than a page would cost a page-plus picture at 384 dpi. No page shows it whole, and each page shows it shrunk anyway. So for that case I add an OversizeControlRatio of 1.0 pixel per place pixel, instead of MaxPictureRatio. The MinPictureRatio floor still applies to shrunk controls. Ordinary fields, and wide ones shrunk to fit the width but not taller than a page, keep the sharp ratio.

Edge cases: a report with no controls should skip the view layout entirely, so settleControls returns false early on an empty list. Controls inside table cells must be settled too, which the shared walk covers. Cell-share controls still need their width from the resulting layout, so fitting them stays after settling.

The test helpers currently give only "width x height" from pdfimages. The test needs the x-ppi column too. I'll add a StoredPicture struct and storedPictureList, and keep storedPictures as a thin wrapper so existing tests are untouched. The parser then needs at least 13 fields per line.

The test prints a problem with three fields in text order: nested, plain, and a wide sum of 41 ones. It skips when pdfimages is missing. It checks that the print finishes and that the log names "wide" and "nested" as drawn smaller. It requires exactly three stored pictures, meaning each field once. It checks the shapes: wide more than five times wider than tall, nested more than twice taller than wide. Plain and wide must be at least 380 ppi, and nested at most 97 ppi. The nested picture must also be no wider than 7 inches at 96 ppi, since Letter text width with the margins is under that.